The client's web host, RSA modulus and login port are fixed at compile time through settings headers. A player cannot point the client at a different world without rebuilding it. These values should come from the world the player has chosen. The account link on the title screen is one of the places that needs this.

Today this main-window events test builds its expected account URL from the compile-time WEB_HOST macro in WebSettings.h. The title window does the same when it handles GUI_EVENT_ACCESS_ACCOUNT. The login dialogs, the info dialog, the premium page, the migration tool and the RSA modulus all read fixed macros in the same way. Switching worlds therefore means recompiling. I am moving all of these readers onto the world description in foundation/Worlds.h. GetWebHost() replaces the web host, and GetCurrentWorld() supplies Modulus and LoginServers. I could keep the macros and override them at runtime, but that would leave two sources of truth. GetWebHost() returns a std::string, so callers that format with "%s" need .c_str().

This test has to match whatever host the title window now uses. The expected OpenURL string therefore becomes "url " + GetWebHost() + "/account/". It must not be a hard-coded literal. For the value to be deterministic, InstallQuietHooks should load the built-in world with an empty TWorldFolders, so that every test starts from the same world. RSA initModulus has a new edge case: it should throw if no world is chosen.